Reading a bank statement file is slower and uses more memory than it should. A valid UTF-8 file, which is the usual case, is copied whole into a new string during decoding before any parsing starts, and later steps copy it again. On large statements that doubles peak memory for no gain. The scan that checks the bytes for UTF-8 also moves through mostly-ASCII text only a few bytes at a time. I want a valid UTF-8 file parsed from the caller's buffer when nothing in it needs changing. Diagnostics, the reported charset and the existing decode API must stay exactly as they are.

Today `decode_statement_bytes` always returns a `DecodedText` that owns its text. In the UTF-8 branch, after stripping a byte order mark and finding nothing invalid, it does `std::string(bytes)`, a full copy of input that is already correct. `read_bank_file` then hands that string to unwrapping, which builds yet another copy, and only afterwards clears the decoded one. The converted and code-page branches really do produce new text, so the copy is only wasted in the common branch.

I'll add an internal decoding entry point in `detail`. It takes a caller-owned `storage` string and a `charset` out-parameter and returns a `string_view`. When conversion or code-page decoding runs, it fills `storage` and returns a view of it. For valid UTF-8 it returns a view into `bytes` itself, with the BOM already cut off. The public `decode_statement_bytes` becomes a thin wrapper that passes `decoded.text` as the storage and copies only when the returned view does not point at that string. Its callers see the same result as before, and the logic lives in one place. I prefer this to changing `DecodedText` to hold a view, because that would push lifetime questions onto every existing caller. `read_bank_file` then switches to the view version. The unwrapping step gets the same storage-or-view treatment, and the decoded storage is dropped only when unwrapping actually made its own copy. That work sits in the new internal header, which the other sources include.

Lifetimes need care. The view may alias the caller's `bytes`, so everything that reads it has to finish inside `read_bank_file`. That looks true, but the parse results probably copy what they keep, and that still needs a look. The view may also point into `storage`, so nothing may touch that string while the view is in use. In the wrapper, the pointer comparison also covers empty input: an empty UTF-8 view simply assigns an empty string.

While I'm here, `find_high_byte` is the hot part of the UTF-8 check. It currently tests eight bytes at a time through a `uint64_t`. Under SSE2 I'll OR four unaligned 16-byte loads and test them with one `_mm_movemask_epi8`, skipping 64 bytes per step. When a block shows a high bit, I break to a 16-byte loop that returns `i + countr_zero(mask)`, so the exact offset comes from the mask. That needs `<bit>`. Because the hit lies inside the 64 bytes just tested, the narrower loop finds it within four steps. The remainder of fewer than 16 bytes falls through to the existing 8-byte loop and whatever tail handling follows it. Builds without SSE2 keep today's path unchanged. The bounds are written as `n - i >= 64`, like the existing loop, so they assume `from <= n` just as the current code does.

Tests should check that `find_high_byte` returns the right offset for a single high byte placed at every position across lengths around 16, 64 and a bit past 128, with unaligned `from` values, and returns no match on pure ASCII. For decoding, a valid UTF-8 input with and without a BOM should give a view whose data lies inside the input buffer, and charset "UTF-8". The explicit-encoding and fallback-code-page cases should give the same text, charset and "not UTF-8; read as" note as before. `decode_statement_bytes` output should match the view version on all of them.